A hang-up, such as a closed terminal or a dropped SSH session, while `update` waits on a slow server should end the run the same way Ctrl-C and SIGTERM do. The command should exit with 130, leave the previous package file untouched, and not print "Finished.". Today only Ctrl-C and SIGTERM are tested, in two near-identical tests, and the SIGTERM one never checks that "Finished." is absent. I want one test that covers all three signals against the same expectations, so that none of them can quietly drift from the others.

Right now `CtrlCStopsAtOnceAndKeepsThePreviousPackage` and `TerminationEndsAWaitingUpdate` repeat the same setup. Each seeds `out/corvane.mrf` with "previous package", gives `/hang.rss` a 30-second delay, and subscribes to it. Each starts `update`, polls until the server records one hit, sends a signal, and expects exit code 130 with the package unchanged. They differ only in the signal. The SIGTERM test also skips the check that stderr lacks "Finished.", so it asks less than the Ctrl-C test. Nothing tests SIGHUP at all.

Adding a third copy for SIGHUP would spread the drift further. I'll fold all three into the Ctrl-C test instead: one loop over SIGINT, SIGTERM and SIGHUP, each iteration starting a fresh `CliProcess`. Every signal then gets the same assertions, including the "Finished." check the SIGTERM case lacked, and the separate SIGTERM test goes away. I'll add a comment above the test saying which signals it covers, because its name still only mentions Ctrl-C.

The loop changes how hits are counted. The server is shared across iterations, so `server.Hits("/hang.rss")` keeps rising, and waiting for it to be nonzero would pass at once on the second round. I'll read the count before starting each process, poll until it moves past that value (still at most 1000 sleeps of 10 ms), and assert it equals the old count plus one. The hit-count and exit-code assertions get `<< signal` so a failure there names the signal that broke. The setup runs only once, so "previous package" must survive every round. That is fine: a later round passing also shows the earlier ones left the file alone. Stderr goes to the same `temp.File("stderr")` each time. That probably truncates per process, but I should confirm, or the "Finished." check could be reading an earlier run's output.

Each interrupted request still has its 30-second delay pending on the server side. The next iteration's request needs to be recorded as a hit while that earlier one is still outstanding, so I should check the test server handles concurrent requests. If it doesn't, the second round's wait would time out.

The important open question is the CLI itself. SIGHUP must go through the same handling as SIGINT and SIGTERM and give exit status 130. Without a handler, the process would die from the signal and `Wait()` would not return 130. I still need to check where the command installs its handlers and whether SIGHUP is among them, and add it there if not. The test should pin exactly this: for each of the three signals, exit 130, the package byte-for-byte unchanged, and no "Finished." on stderr.